Three rough edges in the main window on this platform need fixing. When the log is copied to standard error, a bare free-memory figure follows the memory line, even though the line already carries that figure. Window icon ids are recorded but never shown. And the single-instance lock file stays in the play folder after a clean exit.

Wanted: the terminal shows the memory line exactly as the log file has it. An icon id N shows the picture Icon/N.bmp from the start folder. A clean end removes the lock file, while a refused second copy leaves the other copy's file untouched.

Today LogMemory writes "メモリ総量:… 空きメモリ領域:…" to the log. It then formats just the available figure with a newline and sends it through platform::WriteDebugOutput. On this platform the debugger output is the terminal, and the terminal already receives the log's copy of the line. So a stray "NNN.NNMB" lands between the memory line and the next log line. The fix is simply to drop that bare figure. I'll leave a comment saying why, and drop the debug_output include that nothing else in the file needs any more.

ChangeWindowIcon only stores iconId, and a comment says there are no icon resources. There are none, but the start folder can stand in for them: id N maps to Icon/N.bmp. I want a ShowWindowIcon helper that reads the id. Id 0 means the system icon. Otherwise it builds the name with FormatString and asks a new platform call, SetNativeWindowIcon, to load the BMP with SDL_LoadBMP and set it on the window. The result goes into a new WindowState.iconShown so tests can observe it. ShowWindowIcon runs right after CreateMainWindow sets mainWindow, and from ChangeWindowIcon only while a window exists. That way an id set before start is shown once the window appears. SetNativeWindowIcon also returns false with no window or no readable picture. In that case iconShown is 0, and the window keeps whatever SDL had.

The lock file is currently opened, flocked, and left on disk forever. Removing it at release sounds trivial, but it opens a race. Another process may open the path, and then the holder unlinks the file and unlocks it. That process then takes the flock on an orphaned inode, while a third process creates a fresh file at the same path and locks that one. Both would believe they are the only copy. So I'll unlink while still holding the lock, and remember the path in g_video.lockPath for that. On acquire, after a successful flock, I'll compare fstat of the fd with stat of the path by device and inode. If they differ, the file was removed or replaced, so I close it and retry. I'll cap the retries at 8 attempts and report failure after that rather than loop forever. A refused copy (flock fails) must just close and return false, never unlink, or it would delete the running copy's file. The header comment on AcquireInstanceLock should mention that release removes the file.

One edge case is a folder where the lock cannot be created. That still returns true as before, since no second copy could lock there either. Another: if stat of the path fails because the file vanished, the comparison fails and the loop retries, which is right.

The tests should pin down four things. First, in the stderr capture, the log's memory line and the line after it appear contiguously in the captured output. I'll skip that test when QV_QUIET=1 turns off the copy. Second, the icon test: write a 32×32 BMP as Icon/117.bmp in the scratch folder and set 117 before StartLibrary; iconShown should then be 1. Switching to 5, which has no picture, gives 0, and switching back to 117 gives 1 again. Finally reset the id to 0 so other tests are unaffected. Third, the lock file exists while running and is gone after EndLibrary. Fourth, the SecondCopyIsRefused test still finds the other holder's lock file afterwards.

I should double-check that g_system.startDirectory is the scratch directory in tests, as the icon lookup depends on it. That probably holds, since other files in these tests resolve relative to it.